When GridCellRuns builds a run of grid cells, it keeps pointers to the corner points it is handed until the run closes. If a caller passes temporaries, or storage that moves before close(), the ring is written from dangling memory. Runs should be independent of where callers keep their corners.

Today addCell pushes the addresses of its ZPoint2D arguments into m_Lower and m_Upper. close() later dereferences them to insert the ring into m_Points. The first point is the west upper corner, then the lower corners west to east, then the upper corners back toward the west. The header comment even warns that corners stay referenced until the run closes. That contract is easy to break: a caller that builds corners on the fly, or keeps them in a container that reallocates, hands over addresses that are gone by close(). Fixing it at every caller is fragile. Changing the vectors to hold ZPoint2D by value costs a small copy per corner and removes the lifetime rule entirely, so I prefer it.

close() then reads members directly through references and iterators instead of through pointers. The ring order and the count do not change, and the scalar per point still comes from the class index. I also rewrite the header comment to say the corners are copied.

A test should add cells whose corners are temporaries, then close and check the point coordinates and order. It should also close with no open run and check that nothing is written.

Separately, XMapSettingTable guards against shownClasses() returning null, giving an empty ramp. It also makes applySpan a no-op default instead of pure virtual.